Smoothing a series today returns only the first n smoothed values, but the transform already covers the full padded length, whose tail repeats the last value. Callers that carry the smoothing forward, such as the cut spectrum, need that tail too. They should be able to ask for any length from n up to the padded length without a second transform, while plain smoothing keeps working exactly as before.

FourierSmooth pads the n values to a length N, in which the padding holds the last value. It runs the forward and inverse half-size transforms and then unpacks re and im pairwise into n outputs, each one the value minus twice the matching component. Everything past n is thrown away, even though the padded part of the signal is already computed. I want a padded variant that takes a count and emits that many values. FourierSmooth becomes a thin call to it with count equal to n, so its output stays the same. I clamp count into [n, N] so that a short request still yields the real values and an oversized one cannot index past the buffers. The n <= 0 early return stays ahead of all this.

For the tail, each index i from n up to count uses last as its input value. It takes re[i/2] at even indices and im[i/2] at odd ones, mirroring the existing pair layout. The finite check then runs over the whole output. The cut-spectrum test probably now compares the carried smoothing within a tolerance rather than bit for bit. A test should pin down that the first n values match FourierSmooth and that the tail matches smoothing the series extended with its last value.